ComputeDilogarithm is accurate to only about 1e-8 because it relies on a truncated series. That is too coarse for callers that need double precision. It should match the known closed-form values, such as those at 0.5 and 0, to within a few ulps across its domain.

Today ComputeDilogarithm evaluates diln(x) = -Li2(1 - x) with a truncated series. The Dilogarithm test admits this by comparing the closed-form cases with a tolerance of 2e-8. The error comes from cutting the series off, which probably hurts most where convergence is slow, far from the expansion point. Tightening one constant in the test would not help. The kernel itself needs an evaluation that converges to full double precision over the whole range. That probably means reflection and inversion identities that map x onto a region of fast convergence, plus an expansion with enough terms or a rational approximation there.

The test then holds the closed-form cases, including 0.5 and 0, to 4e-16. The check that ComputeDilogarithm(0) is exactly -1.6449340668482264 stays in place. The quadrature comparisons at 0.2, 0.7, 1.6, 4.0 and 30.0 stay in place, and together they cover large x and values on both sides of 1. The point x = 1, where diln is zero, also needs care so that no cancellation appears there.